Benchmarks that time the render engine's pull offline measure only the mixing work. A live pull also meters the output level and copies the block into the device buffer's layout, and those costs are not timed today. I want an offline entry point that runs a pull with that same surrounding work, so the measured time is closer to what the real-time callback pays.

Today `scheduleNext` does everything inline. It pulls into the chain's scratch buffer, runs `measure_.measure` and merges the result into `outputMeter_`, takes a buffer from the pool, and copies the scratch into it. That copy is either interleaved with padding or done through `deinterleave`, and device channels beyond the programme are zero-filled. `processOfflinePull` only checks the sample rate, takes `pullLock_` and calls `processPull`, so any timing based on it leaves out the meter and the copy. To avoid a second copy of that logic that could drift, I'll move the meter step into a private `meterPulled` and the copy into a static `copyToDevice`. `scheduleNext` then calls both, and so does a new public `processOfflineLivePull`. The new entry point takes a caller-owned `PCMBuffer` rather than going through the pool, because offline code has no active pool and should not touch the live rotation.

`meterPulled` touches `measure_` and `outputMeter_`, so it has to run with the pull lock held, just as the offline pull does. The new call should use the same rate checks as `processOfflinePull`. The device buffer must hold `frames` frames and at least `channels` channels, or the copy would write past the device buffer. Tests should pin down both layouts: interleaved output, and planar output where the extra device channels are zeroed. They should also check that a bad sample rate returns nullopt and that the meter reflects the pulled block.